The ring buffer type puts every protocol operation on its public surface. Publisher-only calls, subscriber-only calls, claiming and freeing cursor slots, and the geometry all sit side by side. Which role may call what rests on comments alone. Nothing ties a claimed cursor slot to the mapping whose lock guards it, and nothing frees that slot when the subscriber goes away. Nothing stops the publisher's mapping from claiming slots, even though reclaiming dead holders' slots depends on it holding none. Each role should get only its own operations, checked by the compiler, and a subscriber's slot should be released exactly once, automatically.

Today RingBuffer is one move-only class, and both sides call it directly. write_slot, take_wakeup_request, begin_wakeup_pass and fence_after_tail_store are marked "Publisher" in comments. store_cursor, rewind_cursor and release_cursor_slot are marked "holder only". free_if_holder_gone carries the note that it must never run through a mapping that holds slots itself, and that the publisher's mapping holds none. Callers pass the slot index k or i into the reader calls that act on a slot and must remember to release the slot through the same mapping that claimed it. None of this is enforced. A publisher could claim a slot and quietly break free_if_holder_gone, because its own locks would not exclude it. A subscriber could leak its slot, or claim twice on one mapping so that the two slots' locks fail to exclude each other.

I want two views that each own a RingBuffer. The writer view takes the publisher's mapping and exposes only geometry, the tail, the connect count, cursor loads, and the writer operations. Because it never claims, free_if_holder_gone's precondition holds by construction. The writer-only functions become private on RingBuffer, reachable through friendship. The reader view owns a mapping of its own plus the one slot it claimed, so the slot index disappears from every call and the slot cannot outlive its lock. Both views forward inline to the RingBuffer function of the same name, so the contracts stay documented in one place.

I could split RingBuffer into two classes instead, but the header words, geometry, opening and create_or_reuse are shared, and the slot protocol's comments are written against one mapping type. Thin owning views keep that intact. For now I leave the reader-side functions public on RingBuffer, with a note that they move behind the reader once the subscriber uses it. Subscriber code probably still calls them directly, and hiding them now would break it.

The edge cases are in the reader's lifetime. Its claim takes the RingBuffer by rvalue but moves from it only on success. On failure it returns empty and leaves the ring as it was, so the caller can retry or reuse it. A moved-from reader holds nothing, which I track with a flag cleared on move so that destruction of the husk does not release a second time. Move assignment frees the slot held before. Destruction releases the slot and drops its lock, then unmaps. In a forked child it only unmaps, since the slot belongs to the parent. That is why the reader records a ForkEpoch at claim time. The static writer functions stay static on the view.

Other code has to follow. The publisher's state probably needs to hold the writer view rather than a bare RingBuffer, and that still needs a look. In the tests, map_pair returns a writer and a reader instead of two mappings and an index. publish_upto takes the writer. slot_offset becomes generic over either view. The reuse test keeps a reader alive across re-creation of the file instead of claiming through the publisher's own mapping, which the new shape forbids anyway. The fuzz harness's read checks lose their slot argument.

Tests should pin several things. A failed claim leaves the ring usable. Dropping a reader makes its slot claimable again. A moved-from reader's destruction does not free the slot now held by the moved-to one. A reader destroyed in a forked child leaves the parent's slot held. The writer can reclaim the slot of a holder that ended without releasing, which works only because the writer's mapping holds no slots.